Three benchmark and measurement programs each carry their own identical helper for reading a kB value such as VmHWM out of /proc/self/status. The copies should give way to one shared version, so that fixes and behaviour stay consistent across the tools.

Right now this benchmark defines StatusKb(const char*) locally. It opens /proc/self/status with QFile and returns -1 if the file cannot be opened. Otherwise it looks for the line starting with the key plus a colon, takes the first space-separated token after it and converts it with toLongLong. If no line matches, it returns -1. The same function body sits in the paint-cost tool and in the streaming-save memory tool. Three copies can drift apart, and any fix to the parsing would have to be made three times.

I'll move the helper into a common header, common/ProcStatus.h, include it in all three programs and delete the local definitions. The name, signature and the -1 fallback stay the same, so the callers need no changes. Before deleting, I still need to check that nothing else in these files uses QFile for its own reasons. I'll also confirm the header is on each target's include path, and that if it defines the function rather than declaring it, it does so inline. A small test should cover three cases: a known key such as VmHWM gives a positive number, an unknown key gives -1, and a key that is only a prefix of a longer key does not match.